Today an Installer writes its own `status` whenever it is set up or re-evaluated. That means the product status can change in places other than the manager's single status-setting path. Status changes are hard to trace, and any bookkeeping the manager attaches to a status change can be bypassed. The installer should still work out what the status ought to be from the versions and the files on disk. But outside an install or uninstall run, only the manager should write `status`. Setting up an installer should record its key, URL and paths without touching the status.

Right now `Installer::Setup` stores the key, URL and paths and assigns `status = initialStatus`. It then clears `downloadedBytes` and calls `Evaluate`, which writes `status` directly. `Evaluate` returns early on DownloadInProgress. It sets Unknown when the latest version parses to 0 and UpToDate when latest is not newer than local. Otherwise it takes what `CheckConfirmed` finds, except that a paused result does not overwrite DownloadInterrupted. So an Installer mutates its own status from at least two entry points. That conflicts with the ownership rule I want the class comment to state: outside a run on the install thread, `status` changes only through `UpdateManager::SetStatus`.

I could keep `Evaluate` and have it call back into the manager. That would couple the installer to the manager and still hide the write. The cleaner split is to make the evaluation a pure-ish query. It takes the current status and the two versions and returns the status the product should have now. The manager then writes that value in one place. I'm calling it `EvaluatedStatus`. Its logic stays the same, but it reads from the `current` argument instead of the `status` member. So DownloadInProgress returns `current`, and DownloadPaused together with a current DownloadInterrupted also returns `current`. It still clears `downloadedBytes`, and through `CheckConfirmed` it still sets the byte count and the components' states. That is why it isn't const, and the doc comment has to say so plainly. `Setup` becomes `Bind`, which stores the key, URL and paths, zeroes `downloadedBytes` and marks the installer initialised, but leaves `status` alone.

The edge cases are the early return for a running download, which must hand back DownloadInProgress unchanged, and the interrupted-versus-paused rule. Both now depend on the argument, not on the member. A caller that passes a stale `current` would get a stale answer, so manager call sites should probably pass the installer's present status. In component mode, a component without a URL or path still resets to Unknown through `CheckConfirmed`. That makes a paused product report UpdateNeeded, and `downloadedBytes` still reflects what is on disk.

Every caller of `Setup` and `Evaluate` needs updating: call `Bind` and then `SetStatus(EvaluatedStatus(...))`, or just the latter on re-evaluation. I still need to look at the manager to find those call sites. The comment on `CheckConfirmed` should refer to the new name, and the thread comment should name the install-thread writers explicitly.

In the tests, the table-driven case should assert the returned status for each `before` state, and also that `installer.status` stays at its default StatusError, since the manager is the writer. The `Bind` test should check the stored paths, including `installerPath`. It should also check that a preset `downloadedBytes` of 7 goes to 0 and that the status stays StatusError. The component tests switch to asserting the return value while still checking the component states and byte counts.